Converting waypoint lines into route lines is slower than it needs to be. Each short line, roughly 25 bytes, is searched again for its break, tabs, commas and points while its route line is written. When the stored line already knows where those bytes lie, conversion should reuse that and not scan again. The output must stay the same.

Today the visitor's operator() asks ConvertsLine whether a StoredLine converts. If it does, it passes only line.text to Append. Append reserves RouteLineSizeFor(size) plus kLineBreak.size(), then calls WriteRouteLine on the bare string_view. That means WriteRouteLine has to find every tab, comma and point in the line again, one search after another. For lines this short, the start-up cost of each search is bigger than the search itself. The new header builds ByteMarks for the first 32 bytes, using SSE2 or eight-byte words, so one pass marks all six bytes.

I want Append to take the whole StoredLine. When line.marks is set, it uses a WriteRouteLine overload that reads positions from the marks. When it is not set, for example on a long line, it falls back to the plain writer. The marked writer probably writes in wider fixed-size chunks, so I reserve kMarkedRouteLineSlack extra bytes. Growth must cover that slack, but size_ still advances only by the bytes actually written. I force inlining on both hot paths. Tests should check that marked and unmarked paths give byte-identical output, including for lines near the 32-byte limit and lines with no marks.